When following a row of lanes, contours that sit across a gap of missing lanes are dropped. The row curves ("smiles"), and past a run of missing lanes the real bands drift from where the row's trend line predicts. The row check should accept these bands.

Right now follow_row keeps a contour when it is in the search window and its vertical centre lies within kRowReach times the height of row_centre. That is a single fixed level, so it ignores the slope that RowLine already tracks. When several lanes are missing, a curved row turns away from the extrapolated line and back toward the level of the last lane seen. So either a fixed level or the line alone can reject real bands. Instead I'll measure how far the contour's y centre falls outside the span between the line's value at the contour's x centre and the latest lane's y. Inside that span the distance is zero. Outside it, the distance is the gap to the nearer end. I then compare that against kRowReach times the height.

This needs lanes_ to be non-empty, since it reads back(). I need to check that follow_row has always added a lane before it tests contours. A test should pin down a curved row with a gap, where the band after the gap lands between the line and the last lane's level and is kept. A contour beyond both ends by more than the reach should still be rejected. The separate change to kBandSizedShare in another file affects witness selection and its test comment. It isn't tied to this check.